The fuzz test for the frame reader, which is supposed to show that random input never yields another command's reply, proves almost nothing. Random bytes practically never form a valid frame, so the test passes even if the reader returns nothing at all. It also flushes the port before the follow-up exchange, which hides any input the reader leaves behind. I want the test to feed realistic mixed traffic: stray bytes, frames for other commands, and genuine ping replies. It should then require that exactly the genuine replies come back, whole and in order, and that nothing is left over afterwards.

Today the test fills 4096 bytes from a simple linear congruential generator and pushes them through a ScriptedPty. It opens the port with open_fast(pty, 50) and then calls read_response with kPing up to 200 times, stopping at the first empty reply. For each non-empty reply it checks only that characters 2 to 5 are "6101". Before the final ping exchange it calls port->flush(). The trouble is that a random byte stream almost never holds a correctly framed, correctly terminated reply. The loop most likely runs once and breaks, and the check never fires. The flush also discards anything the reader failed to consume, so the last assertion cannot catch a reader that stops partway through its input.

I will build the input deliberately from the same seeded generator, reshaped to return a value below a bound. Each step picks one of three cases. The first adds a run of stray bytes with any start-of-frame byte (kSof) replaced by zero. The second adds a full frame for some other command, built with request_start and request_finish and filled with random data bytes, where the pair 0x61 0x01 is turned into 0x41 0x01. The third adds a real ping reply. I record each real reply as lower-case hex without its leading start byte, because that is the form read_response returns, as the closing "0161010061" example shows. Frame data is drawn from the full 0 to 255 range, so kSof can appear inside a frame. That is exactly the case where a naive reader would resynchronise in the wrong place.

Two guard assertions keep the input meaningful whatever the seed produces. There must be at least 20 hidden replies. The count of kSof bytes must also exceed the number of frames, which proves that at least one frame carries a start byte after its own first byte. Without these the test could quietly degrade back into the old one.

The test should then require that successive reads return exactly the recorded replies, in order, followed by one empty read. The port is opened with open_fast's default rather than 50, and the flush goes away. The final ping reply read straight afterwards must come back intact, which pins down that the reader consumes each frame fully and leaves nothing behind for the next exchange. I also need to check that request_start and request_finish build frames in the form the reader expects for replies.